The answering-machine and modem call-flow test fixtures each repeat the same setup. Each one creates the main message window with a hand-written lambda, keeps filed call records from VM_MSG_NEW_CALL_RECORD with a copied block of code, and writes the "plain answering" configuration field by field. The copies differ only in ring count and one extra flag, so they drift apart easily. The fixtures should share this setup so that each test states only what differs.

At present AnswerMachineTest::OnMessage logs each message. When it sees VM_MSG_NEW_CALL_RECORD, it takes ownership of the VM_CCallInfo passed in lParam, files it under wParam, and returns true. ModemCallFlowTest::OnMessage does the same thing in its own copy. Both SetUp methods build a MessageWindow from a lambda that forwards to OnMessage. Both then set line 0, a ring count, no time limit, no silence detection, toll saver, prescreen and modem fix off, and single mailbox plus answering on. I plan to move the record keeping into a shared KeepFiledRecord helper alongside a common FiledRecord type. MessageWindow gets a For(owner) template that forwards to owner->OnMessage, and AddressBookFiles gets AnswerPlainly(rings).

Because the For template calls OnMessage from outside the class, both fixtures must make OnMessage public. The modem fixture also clears VM_FLAG_REMOTE_RETRIEVAL. I keep that as a separate call after AnswerPlainly(2) rather than adding it to the shared helper, because the answering-machine test never cleared it. Moving it into the helper would quietly change that test's setup. PostedRecord and the modem FiledRecord become aliases, so existing test code that uses them still compiles. The existing call-flow tests should pass unchanged. That shows records are still filed with the right folder and owned exactly once, and that the ring counts of 3 and 2 still apply.